The sample documents for service 31 and service 32 are inserted only inside the documents engine test's setup. Other tests, such as the view or publisher tests, need the same documents, but the only way to get them is to copy that loop. The test parish fixture should be able to seed these documents itself, so that every test sees the same data from one place.

Today the EngineDocumentsTest SetUp builds a small table of four documents: ids 5 to 8, with names, service ids and a publisher flag. For each one it runs an INSERT into tbDocuments through parish->exec on eStore::Documents. When the flag is set, it also runs an insert into tbTeskPublisherDocuments with page template 'P-BOOK'. Last, it creates an empty file named from the id padded to eight digits plus ".DOC" in the parish's Documents folder. None of this is reachable from other tests. I will move it onto cParish in two steps: a single-document helper, and a sample-set helper that calls it four times with the same ids, names, services and publisher flags. The engine test then becomes one call, and its eStore alias is no longer needed there.

Inside cParish the helper uses folder and exec directly. The names arrive as QString parameters, so the QString::fromUtf8 call goes away. I need to check the source encoding so "høymesse" still comes through correctly. The old code assumed the Documents directory already existed and ignored a failed open. The helper will call mkpath first, so a parish without that folder still gets its files. Tests should pin that ids 5 and 7 have publisher rows and 6 does not, that 8 belongs to service 32, and that each file exists.